The memoized log2(total / frequency) lookup in System is built into codelengthOf as two loose mutable vectors, with their own constructor setup. I want it pulled out into a small self-contained cache with its own home, so System stays focused and the memo can be reused and tested alone. Results must stay exactly the same.

Right now codelengthOf returns 10000.0 for deleted chunks. Otherwise, for a frequency f with f >= 0 and f below the cache size, it checks whether log2Total_[f] equals total_. If so it returns log2Cache_[f]. If not, it computes log2(total_/f) and stores both the value and the total. Frequencies outside that range are computed directly and not stored. Both vectors are mutable members sized 1 << 12 in System's constructor, with the totals set to -1 so no slot matches at the start. This is really one small utility spread over a header comment, two members and two initializers.

I'll move it into a Log2Cache in model/log2_cache. Its constructor sets up the value and total vectors with totals at -1, and it offers a ratio(total, frequency) call. codelengthOf then becomes the deleted check plus one call. I'm keeping the lazy, total-tagged invalidation rather than refilling a table whenever the total changes, because the total probably changes often. The slot count, 1 << 12 today, should probably become a kSlots constant. Since codelengthOf is const, ratio must be callable on a const cache, so its internal state needs to be mutable. Tests should cover a cache hit, a refresh after the total changes, frequency zero, negative frequencies, frequencies at or above the slot count, and that values match a direct log2.